The recent-documents list is written with its own hand-rolled atomic save, duplicating writeFileAtomically, because the shared helper cannot give a newly created file owner-only permissions. The shared helper should support that, so the list is written like every other file and stays private.

Today writeFileAtomically opens a QSaveFile, writes, cancels on a short write and commits. It has no way to set permissions. addToRecentDocuments therefore repeats that same sequence inline so it can call setPermissions with ReadOwner|WriteOwner when the list did not exist yet. I want one copy of that logic. I'll give the helper an optional permissions argument defaulting to empty, so existing callers compile and behave exactly as before. It applies the permissions only when the target file is new and the set is non-empty. An existing file keeps whatever the user gave it.

I check existence with QFileInfo::exists before constructing the QSaveFile, since after commit the path will exist. setPermissions goes right after open, before any bytes are written. The header needs QFileDevice and an updated comment. The recent-documents code then collapses to one call, with its privacy comment kept, and includes the shared header instead of QSaveFile. joinLines' loop also gets reformatted onto two lines, with no change in behaviour. A test should check three things. A fresh file gets owner-only permissions. An existing file's permissions survive a rewrite. With the default argument, nothing is set.